Tests that need a file's contents each read it themselves. The tool test's profile reader opens the file in text mode and carries its own stream plumbing. The tests should share one way of reading a whole file that returns its exact bytes, and an empty string when the file can't be read.

Today ProfileText in the tool test opens machine::ProfilePath(directory) with a default-mode ifstream, streams rdbuf into an ostringstream and returns the string. Any other test that wants a file's text has to repeat that. The default text mode also means the result on Windows is not the file's bytes, because CRLF gets translated. I want one helper in the shared machine_tests header, next to KeyExists and EnumKeyOf. It will take a std::filesystem::path, open it with std::ios::binary, and return the buffer's contents.

Binary mode matters because tests that compare a written profile against expected text should see exactly what is on disk. If the file is missing, the stream fails to open. I expect the rdbuf insertion then writes nothing and the result is empty, but I still need to confirm that an empty string really comes back for a missing file.

The header needs filesystem, fstream and sstream. ProfileText becomes a one-line call to the helper. The tool test then no longer uses sstream, so that include can go, while fstream stays for now.

A test should pin down two things: a file with CRLF line endings comes back unchanged, and a nonexistent path yields an empty string.